The video window code prints its own diagnostics straight to stderr, each with a hand-written "vidplay2: " prefix, while the player has its own private logging helper. All module diagnostics should go through one shared logging path so that their output and prefix stay consistent.

Right now VideoWindow::event and VideoSurface::ask each call std::fprintf(stderr, ...) and repeat the "vidplay2: " prefix and the newline. Player has a file-local logLine that takes a printf-style format plus a string. Since I'm moving the mpv setup into a separate handles source, which also needs to log, a shared logLine in module/Log.h is the obvious home. Copying the format-string helper into each file would just bring back the same duplication. The shared version takes a plain string, and callers build the text themselves, as the option-failure message does with std::string concatenation. That also removes the format-string hazard.

In this file, both messages keep their wording without the prefix, which the helper now adds. The <cstdio> include can go, but <cstring> stays. I still need to check that no other fprintf remains here and that Log.h is linked into every target that uses it. A test should confirm the emitted line still carries the prefix and one trailing newline.